Writing a PDF through this file wrapper is much slower than it should be. Cairo delivers its output in tiny pieces, often just an operator or a number, and each piece currently becomes its own write system call, so one document costs thousands of them. Printing should write the file in a handful of large writes instead. The current guarantees must still hold: a document whose file cannot be written to the end fails the print, even when the failure comes at the very last write, and the existing target file is left untouched with no temporary file remaining.

Right now `WriteBytes`, cairo's write callback, writes straight to `fd_`. It loops until all `length` bytes are written, retries on `EINTR`, and on any other failure (or a zero-byte write) stores `errno` or `ENOSPC` in `writeError_` and returns `CAIRO_STATUS_WRITE_ERROR`. That is correct, but cairo calls it with a few bytes at a time, so the system-call count rises with the number of drawing operators rather than the size of the file. I want to gather the output in memory and write it out in large pieces.

My plan is to move the write loop into a member, `WriteOut`, that keeps the same error rules, and to add a `pending_` vector that fills up to 64 KB. When appending would go past that, I flush first. A piece that is itself at least 64 KB gets written directly rather than copied. `Open` clears the buffer and reserves the full capacity once, so appending never allocates during drawing. The reserve sits in a try block with `GLOG_CATCH_ALL`, so a failed reservation does not make `Open` fail; the vector just grows on demand. I could wrap the descriptor in stdio instead, but the class is built around owning a raw descriptor that it later syncs and renames from. A second layer of buffering with its own close and error semantics would make that harder to follow than a small vector does.

The main subtlety is where errors show up. With buffering, the last bytes reach the disk only when `Commit` runs, after cairo considers the document finished. So `Commit` has to flush before it checks `writeError_`, and a failure in that flush then takes the existing path of discarding and returning an error. `WriteBytes` should also refuse immediately once `fd_` is closed or `writeError_` is set, so that cairo stops feeding a file that has already failed. `Flush` clears the buffer whether or not the write succeeded, and `Discard` clears it too, so data from a failed or abandoned document cannot leak into the next `Open`. The header comment should explain why the output is gathered.

The test needs to show that a failure late in the file still fails the print. I plan to lower `RLIMIT_FSIZE` to 2000 bytes with `SIGXFSZ` ignored, so the write fails with an error instead of killing the process. Then I print a report over an existing target containing "old", and check three things: the print does not return `STATUS_OK`, the target still reads "old", and the folder contains only the target. The rlimit and the signal handler have to be restored right after printing, before any assertion that could stop the test early.